The program window test for a replaced project only fakes the replacement. It mutates the program in memory and fires the console's onProjectReplaced hooks by hand. Nothing proves that a real "读取电脑文件" (load from computer file) over an open program editor actually redraws the window. The test should go through the menu with a real image file on disk. It should confirm that the editor shows the loaded program's step count and clamps the current step into range, because that is the path users actually take.

Today the RedrawsWhenTheProjectIsReplaced test opens the program editor for program 5 with four steps and advances to step 3. It then sets stepCount to 2 directly and loops over onProjectReplaced itself. That checks that the window reacts to the hook. It does not check that loading a file through the menu ever fires the hook, or that the loaded project reaches the window at all. A regression in the load path would slip through.

I want to drive the real flow. I copy room.project(), set program 5 to two steps, and serialize it with WriteImage using a fixed ImageStamp, asserting that the write succeeded. Then I put the bytes into the room's directory as room.V01. After that the live project gets four steps, so the file and the in-memory state differ. I open the editor with room.Open(5), advance twice, and assert that the current step reads "3" so the starting state is pinned. A load probably pops up global settings, so I stub openGlobalSettings to a no-op and stay on the program window. I queue the file in the fake dialogs, choose the menu item, and tick long enough for the 10 ms tier to serve the command.

The test then asserts that program 5 really has two steps, so a failed load shows up as a load failure and not as a redraw failure. It also checks the label "共2步" and that the current step was moved from 3 down to 2, which is the out-of-range case. I rename the test to match the behaviour and need the image_writer header.